Warm-starting the Remez design from a previous design's extremal frequencies takes a long, hard-to-follow band-by-band path. The start set should simply be resampled as a whole to the needed count, keeping warm starts predictable and easy to maintain.

Today, when `start` has at least two entries, `initial_extremals` splits it by band using `lower_bound` against each band's first grid frequency. It gives each band a share of `count` in proportion to its start points, with largest remainders rounded up. It then interpolates within each band, falling back to even spacing between the band edges when a band has no start points, or has one start point but a share above one. That is a lot of machinery for an initial guess that the exchange reworks anyway. I will replace it with a single interpolation by index over the whole `start` set, for k up to `count`.

This may place some wanted frequencies between bands. I assume mapping `wanted` onto grid points handles that, but I still need to check. The `bands` local goes away, the even-spread path for an empty start stays, and the doc comment in the header drops "band by band". A test should pin down that the resampled start keeps its endpoints and that a warm-started design converges to the cold-start result.